The palette matcher is exact and fast only for colours that arrive as 8-bit sRGB, because its lookup cells are laid out in sRGB steps. The new picture conversion with Floyd-Steinberg dithering probably works on OKLab values that need not be valid sRGB colours. Matching those must stay exact (same entry as a full scan, lowest-numbered on ties) and fast enough for whole pictures.

Today PaletteMatcher cuts colour space into cells, 32 steps per channel, spaced evenly in sRGB terms. A cell is kUnset in cells_ until a colour first lands in it. Then fillCell(ri, gi, bi) writes into lists_ the count followed by the entries that can be nearest anywhere inside that cell, and returns where that list starts. This fits a colour given as Rgb8. A dithered pixel with carried error, though, is probably a point in OKLab that may not be an sRGB colour at all. To find its cell I would have to convert back and clamp, which is lossy, and the pruning bounds would still be taken over a box whose shape in OKLab is curved. So I am re-indexing the grid directly in OKLab. fillBox(iL, ia, ib) fills boxes_ with the same lazy layout in lists_, and the header comment changes to describe boxes in OKLab.

The tricky part is points outside the grid's range. They probably have to fall into an edge box. Its candidate list then has to stay valid for those points, or the lookup must fall back to a full scan. I'm also moving okLabDistance2 inline, since it sits in the hot loop. A test should compare the lookup against a brute-force scan over random OKLab points, including out-of-gamut points and exact ties, and check that the lowest index wins a tie.